brisvane-cli reads "-" from a pipe, but a path that names no regular file is not read the same way. That covers a named FIFO, a process substitution such as <(curl …), /dev/stdin and /dev/fd/0. Every command should read such a path whole, then treat it exactly as the regular file holding the same bytes: the same lines and the same files written, named after the path as given. What cannot serve should be refused as "-" is, under the path's name:

- a terminal,
- an empty device,
- an endless one beyond the size cap.

Separately, extract over several files should end with one summary of them all.

For "-", the reader already copies standard input whole into a memory file and hands the rest of the program a /proc/self/fd path. That is how it refuses a terminal and a closed descriptor. A path naming a FIFO or a character device probably goes down the regular-file route instead. That route assumes a size and a seekable file, which a pipe is not. The cure is to send such paths through the same whole-read machinery as "-". I want to generalise the standard-input reader into a stream reader with two entry points, one for standard input and one for a path, over a shared read-to-end step. I do not want a second, parallel reader for paths.

Opening a path has a trap. Opening a FIFO for reading blocks until a writer arrives, and a serial line may block waiting for carrier. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and use fstat to learn whether the path is a FIFO. With a nonblocking FIFO, reaching the end before any byte may only mean no writer has come yet. In that case the reader polls for input or hang-up rather than taking zero bytes as an empty file. The terminal check moves into the shared step, so its message carries whichever name was given: "/dev/stdin is a terminal; name a file or pipe one in". An open failure is thrown as the usual "Cannot open file" error.

Devices then fall out naturally. /dev/null reads as zero bytes, which is simply not an executable, and the thumbnail run should report exactly that. /dev/zero never ends, so the existing cap must refuse it with "more than 256 MiB; give a file instead". The test raises the child's file size limit to 300 MiB so the cap, not the limit, is what stops it. File naming needs no special case. A base taken before the last "." is empty for "stdin" or "0", so extract writes "$0.ico" and so on.

To test FIFOs honestly I need a writer beside the run. The helper creates the FIFO and starts a thread that opens it for writing, which blocks until the CLI opens it for reading, then writes every byte. SIGPIPE is ignored so a run that closes early only fails the write. On teardown the helper opens the FIFO itself, nonblocking for reading, so a writer no run ever reached can finish. It then joins the thread and unlinks. The parameterised test runs each command twice: once on the regular file into "named", once on "fifo/…" into "piped". It then checks status 0, empty stderr, and stdout equal once the folder and input names are swapped. The written file names and bytes must also match. The command list covers list, list --json, extract in its variants, thumbnail, and convert on an .ico.

For /dev/stdin and /dev/fd/0, RunCli needs a piped standard input. This is a stdinPipe option, fed by a writer thread through a pipe2 pair with SIGPIPE ignored and joined after waitpid. A PointerLibrary fixture with cursors and animations gives the cursor and animation extract cases something to find.

Finally, extract with several inputs now ends with a line totalling files, written, replaced, failed saves and unreadable. In that total, a missing file and a non-executable count as unreadable, while a file with no icons does not. The several-files test should pin "2 files, 4 written, …, 0 unreadable" and "4 files, 1 written, …, 2 unreadable". Its header comment needs updating to match.